The TCP link between two players handles a second connection badly, and its inbox can lose the wrong things. Today the listening side answers "the asking peer" with no way to say which connection is meant. A connection that finds the slot already taken is passed up as a "Refused" item instead of being counted. A peer that goes quiet is not told apart from one that is lost. When a peer floods the link, the full inbox drops its oldest entry, even if that entry is a question or a change of the link's state. The wanted outcome is that each connection gets its own answer and its opening hello is recognised. Turned-away connections should be counted, a silent peer should count as disconnected, and a flood should never push out a question or state change. Received text should also fit the longest message the protocol allows.

Right now handOver turns plat::LinkEvents into Items and queues them under the mutex, though a TooLong is only counted in dropped_. The Item carries no connection id, so answer(letIn) can only mean "whoever asked last". The Asking event's first line is ignored. A Refused kind is queued like anything else. On overflow, at kInboxMax, the front of the deque is popped whatever it is, so a pending Asking, a Linked or a Lost can vanish behind a burst of Message lines. received also writes into a fixed 128 bytes, while the longest message is now kBLNetTextMax, which is the name limit plus 8.

I will copy e.connection into every Item so the main thread can answer or look up that exact connection. For Asking, I will parse e.hello with BLNet_parseMessage into item.message. I will set item.hello only when the parse succeeds and the code is kBLNetHello, so the host can decide using the identity. The transport now reports TurnedAway when the slot is taken. I will count that in turnedAway_, next to dropped_, and not queue it, because the main thread has nothing to do with it. turnedAway_ is reset in close() along with dropped_. The new Silent kind is queued, and take() treats it like Lost by setting gotDisconnected_.

For overflow, I could simply stop accepting new items once the inbox is full, but then a Lost arriving during a flood would be lost. Instead I will find the oldest Message and erase it, counting it as dropped. If there is no Message to evict and the incoming item is itself a Message, I will drop the incoming one and count it. If the inbox is entirely non-Message items and a non-Message arrives, it is pushed anyway. Those are rare and bounded by connections, so I can live with slightly exceeding the cap. The find_if scan is linear, but the cap keeps it small.

Tests should check several things. A full inbox of Messages followed by a Lost keeps the Lost and drops the oldest Message. An inbox full of non-Messages rejects a further Message and increments dropped(). TurnedAway only bumps turnedAway(), and close() zeroes it. Asking with a valid hello sets hello, and one with garbage does not. Silent sets the disconnected flag. A name at the maximum length round-trips through received without being cut off.